The evaluation is slow. For every trial move it builds move lists for all four armies and all six die values. Each of those builds goes back to the board to find the army's pieces, so the same board scan repeats many times. The exposure term then runs a full attacker search on every piece, even though most pieces stand unattacked and the attack map built earlier could already say so. I want the evaluation to do less of this repeated work. Its scores must stay exactly as they are now, because the search depends on them.

Run() builds one attack map of the board after the trial move. DiceSurvey() then builds a TCompactList for each of four armies and each die from 1 to 6, which is twenty-four builds. Each of those goes through ForEachLegalMove with the attack map, but nothing else is shared, so the legal move scan probably has to locate the army's pieces every time. The same four sets of squares get worked out again and again for one fixed board. I mean to compute each army's squares once, as a TArmySquares per army built right after the attack map, and pass it in. TCompactList::Build now takes a pieces argument next to the attack map and forwards both to ForEachLegalMove.

The defender scan in Exposure builds lists while one examined square is emptied. On that board the precomputed squares would be wrong, just as the attack map already is, which is why that call passes nullptr for the map. I pass nullptr for the pieces there too. The move scan then has to handle a null pieces pointer by falling back to its own search. That needs checking in the move scan code, since every Build call now has to supply the extra argument. The armySquares array is sized 5 like lists and is indexed by army number 1 to 4, so slot 0 goes unused, as it does elsewhere in the class.

The second cost is in Exposure. It calls Attackers() for every piece examined, even though the attack map already answers whether x.army's square is attacked. I move the HostileKingNextTo call up ahead of that search. When no hostile king stands next to the piece and attackMap.Attacked says the square is not attacked, I return early. The old code returned in the same case, when attackerCount was zero and there was no hostile king. So the early exit only skips work, as long as Attacked agrees with the attacker search. The existing AttackMap test checks exactly that agreement against CountAttackers over self-play positions. I could drop the Attackers call altogether, but the rest of the function needs the actual attacker squares, so the map can only serve as a gate.

I considered having the move list reuse the attack map to find pieces instead of adding a separate per-army structure. The map records attacks, not occupancy, though, and keeping the two apart keeps the null-map path simple. The king move generation from the map is being checked separately. The KingMovesFromMap test compares it move by move, including capture and captured, against GenerateKingMoves. That suggests the move scan leans on the map for king steps, where any mismatch would quietly change legality.

There is one edge to watch. The armySquares must be built after attackMap.Build and before DiceSurvey, on the board as it stands after the trial move, and never reused across evaluations. Because they are rebuilt in each Run(), stale state between calls does not arise. An army that is checkmated or has no pieces just gives an empty set, and the move list for it is empty, as it would be anyway.

For tests, the key property is that evaluation scores are unchanged. A test should run the evaluation over self-play positions and compare against the results from a build without the shortcut, or at least check that compact lists built with and without the pieces argument hold the same moves in the same order. That matters because Find relies on blockStart and blockLength. The attack map agreement test already covers the early return in Exposure, and the new king steps test covers the map-driven king moves.